When several clients open the same encrypted index, one object can keep working from a stale view. It does not notice that another client has stored a new index state or retrained the lists. Item counts and ID listings can miss other clients' completed writes. A delete that runs while a training replaces the lists fails instead of landing on the new lists. Separately opened objects for one index also never share a quantizer cache entry. Reads should reflect every write completed before they start. Deletes should survive a concurrent training. If a training keeps getting in the way, the user should get a clear "retry" error.

Today the constructor loads and deserializes the stored state but never records which stored state it holds, so nothing later can tell whether another client has replaced it. StoreIndexConfig's result is dropped in StoreIndexState for the same reason. get_num_vectors and ListIDs call LoadMap straight away, with no check of the store's change stamp. Delete calls client_->RemoveItems directly, so a training that swaps the lists underneath it surfaces as an engine error. When no quantizer cache location is passed, InitMembers builds one on a fresh in-memory DBConfig with a new identity. That means two objects on the same index can never share a cache entry.

The plan is for the object to remember a state tag and to start each reading operation with a sync against the store's change stamp. The sync rereads the state when the tag differs, then brings the engine's caches up to the stamp. In the constructor, the order matters. I read the change stamp before LoadIndexConfig and set state_tag_ only after DeserializeIndexState succeeds. If another client stores a state between those two reads, I hold an older tag than the store, and the next sync rereads. Reading the tag afterwards could pair an old state with a new tag and hide the change for good. StoreIndexState takes the tag from the value StoreIndexConfig returns, so an object's own writes don't trigger a pointless reload.

Each reader asks for only what it needs. get_num_vectors only needs counters, so it syncs without the state. The sync itself still forces a state reload when the lists' generation has moved, because replaced lists are useless. ListIDs needs the stored payload width, so it syncs with the state.

For writes, checking first is not enough, because a training can replace the lists while the write is in flight. Instead I wrap the write: run it, and on ListsReplaced resync the state and the quantizers, then run it again. I cap this at kWriteAttempts, which is 3. On the last failure it throws std::runtime_error: "Training is in progress on this index and replaced its lists during this write. Please retry." The write must be safe to repeat. For RemoveItems with the same ids that is probably true, but it still needs a look in the engine to confirm that removing an already removed id is harmless. Whether inserts and other writers should go through the same wrapper also needs a look.

For the default cache location, I build it from *engine_config.config_keystore instead of a private in-memory DBConfig, so objects for one index can share quantizers. That is only correct because the quantizer stamp now includes the state tag, so a cached entry cannot serve a state it does not belong to. The constructor comment in the header has to describe the new default.

Tests should cover several cases. A delete that collides with a training should be retried and land on the new lists. Three consecutive collisions should produce the retry error with that exact text. get_num_vectors and ListIDs should reflect another client's completed inserts and its retrained state. A state stored between the constructor's stamp read and its config read should be picked up on the next operation. Two objects opened without an explicit cache location should share quantizers while staying correct across a retraining.